In the windowed relay, the panel's right-click menu gives no sign of what a slot has done, and there is no way to see the event log without running headless and reading standard error. The menu should begin with the slot's running totals since it was switched on: handled, refused and failed connections, and bytes received and sent. It should also offer a "ログ" entry that opens a log window showing what the slots have logged, including the listen start and each ended connection's byte counts. The user can then check whether a slot is working without leaving the window.

Today the main window's menu has four actions: add, remove, a separator, and the about entry at the end. Right-clicking a panel's count opens the same menu, and the about entry still answers with the version record. Nothing in the window reports traffic. The event log that the other work introduces, with stamped lines for the listen start and one line per ended connection, reaches only standard error in a headless run.

The menu needs a "ログ" action after add and remove, which makes five window-menu actions, with "ログ" at index 2. Over a panel, the menu also needs a header of disabled totals items, then a separator, then the ordinary entries. I will show the totals as disabled actions instead of building a separate status widget. They are read-only, they appear exactly where the user already right-clicks, and the test can read them through the menu's actions. The header reads "TCP:<port> ON以降の累計", followed by the connection counts and byte counts. Byte counts use thousands separators, so the label says "1,500 バイト". "このスロットを削除" stays disabled in this state.

The log window should be owned by CRelvaneDlg, created when it is first asked for, and exposed through logWindow() so tests can reach it. Its text lives in an item with the id IDC_LOG_TEXT. It probably subscribes to the event log as a ring sink, the same way the slot tests capture lines, so it keeps entries logged from the time it is made. The test text requires one detail: the listen-start line has to be in the window even though the user opens it only after that line was logged. So the window or its sink must exist from window creation, not from the first click. That ordering needs a careful look.

There are edge cases in the totals. The counts must include a connection that has already finished. The test waits for both connectionCount and repeater.pairTableSize() to reach zero before opening the menu, so the totals have to be accumulated when a pair closes, not read from live pairs. Received and sent are taken from the client side: 1500 bytes came in from the client and 2 went back to it. The log line for the connection must say "受信=1500 送信=2" to match.

The existing menu test changes its count from 4 to 5 and also checks that "ログ" sits at index 2. The new test uses real loopback sockets. The relay runs on the Qt loop of the test thread, so the blocking client and destination peers run on a std::thread and signal completion through an atomic flag. After the connection closes, a timer watches for the active popup, records each action's text with a "-" prefix when it is disabled, and then picks "ログ" and presses Return.

The test should pin down the whole menu as one joined string: the totals header, the separator, add, the disabled remove, "ログ", a separator, and about. It should check that the log window exists and is visible. It should also check that its text contains both the listen-start line with "待受=0.0.0.0:<port>" and the byte-count line for the connection. The log text is printed when a check fails, to make failures easy to read.